The command-line converter handles the files it is given strictly one after another, so a large batch uses only one processor and takes much longer than it needs to. Users want to ask for several files to be worked on at once, with `-j N` or `--jobs N`. Whatever the user can see must stay exactly as it is in a one-at-a-time run: outputs placed, log lines written and warnings and errors printed in argument order, the same output bytes, and no trace of later files after a stopping error. Bad job counts should be usage errors.

Today the CLI works through its file arguments in order. For each one it converts or copies, puts the output in place, prints the log line to standard output and writes any warnings to standard error. Without --keep-going, the first error stops the run. That ordering comes for free from running serially. Once several files are in flight, a small file finishes long before a 1200×1600 BMP ahead of it, and a naive parallel loop would print its line first, rename its output first and keep going past an earlier error. That is the real problem. Running things concurrently is easy; keeping every visible effect in argument order is the hard part.

My approach is to let workers do the expensive part and hold back everything the user sees. Each file's log calls go into a recording log that is replayed through the real log when that file's turn comes. Output placement waits the same way. After a stopping error, the later files are already done but never get placed or logged, and their temporary outputs have to leave nothing behind. That means no stray unnamed file and no hidden temporary either, including on the fallback path when O_TMPFILE is not used, which the test forces with `KESTRUNE_NO_O_TMPFILE=1`. I'm putting the ordering logic in its own OrderedBatch component rather than threading it through the CLI loop. I'm not reaching for a simple thread pool that prints as things finish, because that breaks the ordering guarantee.

Aliasing needs care. One argument can be an earlier file's output under a different spelling, like `./sub/../PSP_big.bmp` with `--name prefix`. One file's output can also overwrite an earlier file's input. In serial order these just work. In parallel, the reader must wait until the earlier output is in place, and the writer must wait until the earlier input has been read. To compare paths I'll add a ResolvedPath helper in the file-ops code. It runs realpath on the folder and keeps the final name, because the output file may not exist yet.

Option parsing gains `-j N` and `--jobs N`, with N from 1 to 64, held as kMaxJobs since each file in hand keeps its pictures in memory. `-j` on its own means one job per processor. The help text names the option "-j, --jobs N" and warns that memory grows with N. Zero, 65, 1000, non-numbers, an empty `--jobs=` and a trailing `--jobs` with no value should all exit 2 with the usage text. Treating `-j` alone as valid while rejecting `a.bmp --jobs` is the subtle case; the parser must not take a following filename as the count.

The test helper Cli needs an optional prefix so tests can set environment variables or wrap the binary in strace. The existing usage-error test takes the new bad job arguments, and the help check looks for the new option line.

The new tests compare a `-j 4` run against a serial run on the same mixed inputs: a big BMP first, then an animated GIF, a small and a wide BMP, a non-image and a damaged GIF. Log messages, stderr and the output folder listing must match exactly, byte for byte. When strace is available, the order of successful linkat and rename calls must follow argument order. A second test puts a bad BMP second: only the big file's output and line appear, the listing gains nothing else, and `--keep-going` brings the rest in order. A third runs both aliasing orders with -j 1 and -j 2 and expects identical messages and output bytes.